The shipped examples are meant to pass the offline check without any errors, and the test that guards this covers only the contact and secure templates. A new example form template, along with the failure page it relies on, now lives in the examples directory but is never checked. If it breaks, nobody finds out. It should get the same treatment as the other examples.

ExamplesHaveNoError currently loops over contact.tpl and secure.tpl. For each one it reads the source from the examples directory, rewrites the /var/lib/veltrano/ prefix to the temporary data directory, and writes the result into the test site. It then generates a throwaway key for root@localhost and runs Check with --offline on those two templates. It expects no ": error: " in the output and a zero exit status. SetUp already copies error.htm and success.htm from the examples, so templates that reference those pages resolve. The new example template probably names a failure page of its own, so the check would report a missing file unless examples/failure.htm is also copied into the site.

I will add fetch.tpl to the loop and to the Check command line. I will also write failure.htm in SetUp next to the other example pages. That way every test sees the same site, and I avoid a one-off write inside this test. Keeping --offline means the check will not try any network access the fetch example might imply. The path rewrite has to apply to this template too, because any data path it contains should point into the test directory. The test then pins down that all three examples check cleanly with a zero status.